Every measurement mode is spelled out in several separate places: the command-line spelling is matched in the argument parser, the name is mapped back in a switch, and the CSV column name, plot axis title and CSV decimal places are chosen in their own spots. Adding or renaming a mode means changing all of them in step, and a missed spot goes unnoticed. I want each mode's names and output formatting to live together in one description, with the parser and the capture setup both reading from it. Behaviour for users should not change.

At present ModeName maps a Mode to its command-line word through a switch, with Counts falling through to a final "counts". The --mode handler in ParseArguments runs its own chain of string comparisons against the same four words. The main program sets capture.column and capture.axisTitle from ColumnName and AxisTitle, and sets capture.decimals from Decimals. So knowledge of one mode is spread over several functions that can drift apart.

I plan to add a ModeInfo record in the header holding the Mode, its command-line name, its CSV column, its axis title and its decimal count, and keep a file-local table with one row per mode. Describe(mode) looks a mode up in that table, and ModeNamed(name) does the reverse lookup and returns null for an unknown word. ModeName becomes an inline wrapper over Describe, so its current callers keep working. The parser calls ModeNamed, keeps the exact same failure message for an unknown word, and otherwise sets o.mode from the row it finds. If Describe somehow gets a Mode that is not in the table, it falls back to the first row, Counts, which matches the old switch's default of "counts". I am not putting an exhaustive switch per field, because that only moves the duplication around. Counts' decimals depend on whether the data was averaged or processed, so the main program keeps calling Decimals for that, and the table's value only covers the plain case. ColumnName and AxisTitle probably become unused and need a look.

Tests should pin down the following. ModeNamed accepts each of the four words and returns null for anything else, including different case. Describe gives the expected column and axis title for each mode. An unknown --mode value still fails with the same message.